The server sources no longer match the project's formatter style. Running the formatter over them rewrites large parts of every file: single-line `if (...) return;` statements, hand-wrapped call arguments, and misaligned trailing comments. Because of this, any real edit arrives buried in unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, including the HTTP session code, the request parsing, the art loading and the headers, brought to the formatter's output. Behaviour must stay exactly the same. Afterwards, running the formatter again should change nothing.

The HTTP server file is full of compact one-line guards: `if (now == second) return;` in `Stamps::Update`, the chain of early returns in `NoneMatchHits`, `if (state_ == State::kClosed) return;` at the top of several handlers, and the three `if (!ec) acceptor_...` steps in `Server::Run`. Many long calls are also wrapped by hand. The `SendError` calls that build "the URL is longer than ..." and "the header lines exceed ..." messages break the string concatenation across lines, even though a different break would let the message sit on one line within the column limit. The `<utility>` include sits in its own block above the Boost headers, with a comment saying Boost 1.74 Asio uses `std::exchange` without including it.

None of this is wrong in behaviour. It is simply not what the formatter produces. Judging from the output I want, the style probably never allows short ifs on one line, packs arguments up to a 100-column limit, aligns trailing comments, and sorts includes within a block. Those rules explain every difference except the `<utility>` move. The `Route` enum comments get realigned. `Fnv1a`'s declaration fits on fewer lines, and the `CheckFrames` signature is rewrapped. The `delay` line in the options JSON builder wraps after `out +=`. The lambda passed to `asio::post` in the render path gets its body pulled onto the capture list's last line.

I would rather run the formatter over every file in one pass than fix the worst spots by hand. A partial manual cleanup would leave the tree still failing the check and would keep producing stray hunks in later work. Doing it all at once, with no logic touched, gives later changes a clean baseline. The formatting-only nature is also easy to confirm: the token stream of each file should be identical apart from whitespace and the one include move.

That include move is the edge case I need to look at. The formatter folds `<utility>` into the standard-library block, which here comes after `<boost/asio.hpp>`. The old placement existed on purpose, so that `std::exchange` is declared before Asio's headers use it. After the move it is no longer guaranteed to come first. Whether this matters depends on whether something earlier already pulls in `<utility>`. That is likely, but it is not something I can assume. So the change needs a build against Boost 1.74 specifically. If that build breaks, the include has to stay ahead of the Boost block, held in place against the formatter, rather than accept the sorted position.

The other files in the same pass need the same mechanical treatment. The parameter parser has the same one-line guards in `HexValue`, `EqualsNoCase`, `ParseInteger`, `Quote`, `ParseColors` and `ParseFrames`. The other files are the command-line number parser, the options JSON builder, the art loader and its header, and the request header with the `Route` enum and `Request` struct. I also need to make sure nothing in a string literal or an error message changes. The messages are only re-wrapped, and the concatenated text stays the same.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. They cover the parsing messages, `NoneMatchHits` handling of `*`, `W/` and quoted tags, the 304 path, the 414, 431 and 413 error responses, and keep-alive. The useful new check is idempotence: running the formatter in check mode over the tree should report no differences, and ideally that runs in CI so the style holds from now on.